Which timers and clock are in use is decided today by a global on/off switch over the headless mode. Every call to the timer and tick functions then branches between the system implementation and the virtual one. Tests must remember to switch the mode off and reset limits in teardown, or the next test inherits the state. I want the clock and timers to come from one chosen backend object. By default it is the system's own, and a test or tool can swap in the headless one for a scope. The swap must undo itself and must never leave timers running from the backend it leaves. The header should also state plainly which of its parts may be called from any thread and which belong to the user-interface thread.

The platform header declares free functions for the clock and timers: tickCount, startTimer, stopTimer and runDueTimers. Underneath, a detail layer has the system hooks nativeTickCount, nativeStartTimer (which is handed an id), nativeStopTimer, nativeRunDueTimers and nativeStopAll. Headless mode sits beside them, turned on and off with headless::enable and tuned with setTimerLimit. The free functions probably check that flag on every call and pick a side. The header's opening comment says every hook except the first two belongs to the user-interface thread. That is no longer true, because the shared-library functions at the bottom say "any thread".

The trouble is that the choice is global mutable state with no owner. The headless timer tests enable the mode in SetUp. In TearDown they have to stop their timers, reset the limit to its maximum and disable the mode, and a missed step leaks into the next test. The editor's window hooks will also differ between system and headless, so every one of them would grow the same branch. Putting the varying hooks into one interface, and having callers ask for "the backend", removes the branch once. Window hooks can then join the class with one override per backend.

I considered keeping the free functions as thin forwarders. But TDIBTimer and the tests are the callers, and there are few of them, so I will point them straight at platform::backend(). That way nothing suggests a second, global path. The Backend class gets tickCount, startTimer, stopTimer, runDueTimers and stopAllTimers as pure virtuals. backend() returns the one in use, and systemBackend() returns this build's own. BackendScope installs a replacement for its lifetime and puts the previous one back. It is non-copyable, stores only the previous pointer, nests, and is used from the user-interface thread only. Drawing surfaces, text and regions stay free functions. They draw into memory and are the same under every backend of a system, so I group them separately. Library loading moves up beside the other process services that any thread may call.

On Windows the detail hooks become a Win32Backend in an anonymous namespace inside namespace platform. It now validates its own input: a zero interval or an empty callback answers 0 before any class is registered. It draws its id from detail::nextTimerId, so ids stay unique across backends and are never 0. runDueTimers pumps only WM_TIMER with PeekMessage, for callers without a message loop. stopAllTimers stops the first entry until the map is empty. The native declarations leave the TimerQueue header, and the posix side needs the same conversion, which still needs a look. The headless side likely gains a session object the tests hold as a member, carrying advanceClock, setTimerLimit and activeTimerCount.

The edge that matters is the switch. Stopping timers "both ways" means the system timers stop when a scope is entered, and the headless ones stop when it ends. Then no tick from a backend that has been left can fire into code that now believes in the other clock. Stopping a timer inside its own tick must still work. Stopping an unknown id must still be ignored, including an id that belonged to the other backend. TDIBTimer still throws EOutOfResources when startTimer answers 0.

The tests should pin down several things. The tick count follows the virtual clock. A timer ticks once per elapsed interval and sees its own moment. Timers fire in time order, with ties in starting order. A timer may stop itself inside its tick. A zero interval, a null callback and a start beyond the limit all answer 0. runDueTimers does not move virtual time. I also want a case showing that leaving a scope stops its timers and restores the system backend.